Several command-line tools, m4vdec among them, each carry their own private copy of a "read a whole file into a byte vector" helper. The copies have drifted apart: some report a read error part-way through the file and some do not, and m4vdec's copy is one that does not. I want every tool to use one shared, well-behaved file-reading routine from the common OS layer. Read failures should then be treated the same way everywhere, and there is one place to fix or test.

Today m4vdec has a `ReadFile` in its anonymous namespace. It opens the path with `fopen` in "rb" mode, loops `fread` into a 64 KiB stack buffer, and appends each chunk to the output vector. After closing the file it returns true without ever checking `ferror`. A read that fails part-way through therefore looks the same as reaching end of file, and the decoder carries on with truncated data. The mp4rec and adpcm tools already check `ferror` in their copies. skinpack and the simulator's clip loader use `ifstream` with different checks. This one-off duplication is the root cause: each fix lands in only one copy.

I could add an `ferror` check to this copy and stop there, but that keeps the drift going. Instead I'm moving every tool onto the shared routine in "os/file.h", which the other tools and the app's snapshot writer are switching to at the same time. In this file that means including the header, deleting the local helper, and pointing the three callers at `os::ReadWholeFile`: `Decode`, `Bench`, and `Compare`. The surrounding behaviour should stay as it is. `Decode` still prints "m4vdec: cannot read %s" and returns 1. `Bench` returns 1. `Compare` falls back to `Usage()`.

One thing to check: the old helper appended to the vector instead of replacing its contents. Every caller here passes a freshly constructed empty vector, so append versus assign probably makes no difference, but I should confirm what the shared version does. Tests for the shared routine should cover three cases: reading a file gives back its exact bytes, an empty file succeeds with an empty vector, and a missing path fails. For m4vdec, a missing input should still produce the same error message and exit code.